The MCA window and its report get several things wrong. Clicking the button that proposes the pages' values for the subject overwrites what the user typed without asking, and where a page gives nothing it can blank a value the user wrote. When no comparable is complete, the direct comparison appears as 0,00 € instead of saying it was not calculated. The report also does not say which property and which appraiser it belongs to. The user should be asked before losing edits, and blanks should never replace what they wrote. A missing result should read as missing. The report's heading, file title and address should name the appraisal and follow the pages.

Today, in subjectFollowsThePages, the test edits the subject's main surface in the MCA table, clicks proposeButton, and expects the pages' 76,00 back with subjectEdited cleared. It sets no question answers for that click. So the proposal probably replaces the user's column silently. I want a confirmation first, and the question should list what would change. The test pins the exact Italian text: "Sostituire con i dati delle pagine i valori scritti nella colonna del soggetto?" followed by "Cambierebbero: Superficie principale S₁ (m²)." The user then knows which of their numbers they are trading away. The test answers Yes through Messages::setQuestionAnswers and records every question, so the text and the count are both checked.

The other side of that rule is the case where the pages have nothing to give. In proposalNeverEmptiesWhatTheUserWrote, the pages give no maintenance state, so the cell starts empty and the user writes 4. A proposal must not blank that cell. If the pages would change none of the values the user wrote, there is nothing to confirm, so no question is asked. The 4 stays in the table and in sheet().subject, the main surface still comes from the pages as 16,00, and subjectEdited stays true because the user's value is still there. I would rather skip empty page values than ask about them. Asking "replace 4 with nothing?" gives no real choice, and the user would likely say no every time.

The direct comparison case starts from the results page. With only an incomplete comparable (no unit cost), that page's own rule shows comparisonUnitEdit as 0,00, and that rule stays. The MCA window and report, however, should not copy that zero as if it were a real value. The test checks three things. othersLabel shows "Comparazione diretta:" with "non calcolato" in italics in the value cell. No "0,00 €" appears in it. The report results read "Comparazione diretta: non calcolato" and never "Comparazione diretta: 0,00". The safer approach is probably to check whether a complete comparable exists rather than treat zero as missing, but that needs a look at how the ops read the results page.

For the heading, I fill the description page's address and house number and the appraiser page's surname and first name. That is why the test now includes the appraiser page header. The MCA table's Address cell should read "Via Roma 10". The report document should have a heading of two lines, "Unità immobiliare: Via Roma 10" and "Professionista: Mario Rossi". Its file title should be "Stima per confronto di mercato (MCA) - Via Roma 10 - Mario Rossi". The first row of the first table should also carry the address. When the house number changes to 12 and MCA is opened again, the Address cell must follow, so it is not frozen from the first run.

In the document tests, the heading and file title are built from the appraisal context and cover the cases where the address, the appraiser, or both are missing. The PDF's title is checked with pdfinfo. The ops layer has to pass the pages' fields into that context each time StimaMCA1Click runs.

Other parts of the window change alongside this: asking before removing a comparable column that has data, wrapping long issue messages, and refitting columns. Those already have their own window tests. Here I keep to the ops behaviour: the question and its text, never emptying the user's values, the unknown direct comparison, and the heading that follows the pages.